The classical layout only does one thing today. It joins the whole text, cuts it into columns of N characters, sets them right to left and pads with ASCII spaces. That looks wrong when pasted into a chat or a poem post. The blanks come out narrow. Brackets and quotation marks lie sideways. Each line of a poem cannot start its own column. The height cannot follow the longest line. Columns cannot run left to right or be set apart by a mark.

I want these layout choices available as options, each off by default, so the existing layout stays as it is. They should combine freely and keep the same refusals: empty input, a non-positive count, and a result over the length limit.

Right now ClassicalLayout takes the input, the per-column count and a ClassicalOptions holding only traditional, remove_spaces and full_width. The step-by-step reference does four things in order:
- it converts to traditional if asked, goes to full width, drops the line breaks and optionally removes spaces;
- it takes a column count of the truncated length / n / 2 + 1;
- it slices 2n bytes per column;
- it lays the columns out right to left, with ASCII spaces where a column runs short.

Every new option has to fit around that pipeline without changing the output when all of them are off.

The options I am adding are full-width blanks, vertical punctuation, one column per input line, height taken from the longest line, left to right, and a separator string between columns. Vertical punctuation is a character-for-character table applied after the traditional conversion. That order matters for quotation marks, because the traditional table turns them into corner brackets first and only then do they get their vertical form. Line columns split on line breaks before anything is joined. An empty line becomes a blank column. A line longer than n carries on in the next column, and a line that fills its column exactly must not leave an extra empty one. Height from lines replaces the per-column count with the longest line, so nothing wraps. A line with a one-byte cell keeps that odd byte rather than being padded to a pair.

The tricky part is how the options interact with half width. The half-width pass runs over the whole result, so it would otherwise narrow the ideographic blanks and the separator. The vertical forms should survive it while an ASCII letter goes back to half width. Blanks added by the layout stay full width, but the text's own spaces do not. A full-width separator such as the fullwidth bar stays as it is. The separator goes only between columns, never at the ends. The length limit must be checked from the computed rows, columns and separator size before anything is allocated, because 2^30 rows, or 2^20 lines with a 2 KiB separator, would otherwise be built first and refused afterwards.

I considered testing only against ReferenceClassical. That reference is deliberately naive, though, so it cannot check the large inputs that cross the generator's block boundaries. For those I compare against DirectClassical, a plainer per-cell builder in the test helpers, using many short lines and a few 100000-byte lines. I also use per-column counts large enough that one column exceeds a block.

The tests should cover each of the following:
- A table of hand-written cases, each checked against its literal bytes and against the reference.
- The no-result cases: empty input with height from lines, a count of 0 or -1, and the two over-limit inputs.
- A randomized run comparing random flag combinations and several separators with the reference.
- A law-based test. With full-width blanks on, every row has the same width, there are exactly n rows and no ASCII space appears. With line columns on, reading the columns in order and dropping trailing blanks gives back each line after its conversion, cut into pieces of n characters.

Elsewhere, the reference needs to learn the options and gain a vertical-punctuation helper. ToVerticalPunctuation needs its own test, including applying it a second time. The fuzzer should pick options sparingly and skip the half-width column law whenever any layout option is set. The benchmarks should time each option beside the plain n=5 layout. The slanted layout gets full-width blanks too, with the same output size because a step is two bytes either way.